The game window ignores its close button. When the pointer leaves the window, the map can keep scrolling because the game still thinks the pointer sits at the screen edge. The player's choice of a framed window is also not applied when the screen opens. All three should work.

ligamanipuladores fills in the keyboard and mouse handlers, but nothing is set for the window's close request or for the pointer entering or leaving. The mouse code keeps the pointer's last position, so after the pointer exits at an edge, the edge scrolling probably keeps firing. I don't want to fake a pointer move to clear that position. The mouse side now keeps a ponteirofora flag through DXDraw1MouseInside, so only edge scrolling has to respect it. I still need to check that the scrolling code reads that flag. For closing, I route the handler to pedidodefechar from input/comandos.h so the window button follows the same path as the game's own quit request.

executajogo builds a new OpcoesVideo on each run. It sets fullscreen and scale, but the framed setting is left at its default. I set it from the run's options.

Tests should check these things. Leaving the window sets the flag and entering clears it. The stored position stays the same. The close event calls the request. The framed choice reaches OpenSdl.